Creating an image list of large images with a big initial count, such as 1024 images of 4096 x 4096, tries to reserve all of that memory at once: many gigabytes before a single image is added. The initial count should act only as a hint, so creation stays cheap and succeeds.

Right now `ImageList_Create` caps the initial count at 1024. It then reserves that count times `ImageSize()` for both `Pixels` and `Mask`. The cap on the count does not help when each image is huge. At 4096 x 4096, a thousand images comes to tens of gigabytes, and `reserve` either fails or takes that memory up front. The list only needs room once images are added, and the vectors grow as they are appended to anyway. So I bound the reservation by total size rather than by count. I reserve the smaller of `initial * ImageSize()` and a fixed budget of 1 << 22 pixels, applied to both vectors.

This also probably stops a negative initial count from becoming a vast `reserve`, since the minimum clamps it. The test creates a 4096 x 4096 masked list with 1024 as the initial count. It checks that the handle is non-null, that `ImageList_GetIconSize` reports 4096, that the image count is 0, and that `ImageList_Destroy` succeeds.